Launch failures such as a missing transfer tool or over-long parameters are currently written straight to the screen during a poll, so callers cannot decide where the message goes, and tests need a recording display to check it. Return the failure text to the caller of a poll or run instead, and leave it empty when the launch goes well.

Today RunThis hands back only the launch result and puts any failure text, like "Error - failed to exec (2)" or the parameter-length refusal, on the display itself. PollZUNVList returns nothing. The Windows launcher test therefore sets up a RecordingDisplay just to see the poll's message. I will make RunThis return the shown text next to the launch result. startRequest clears tool.shown before each request and stores the text afterwards, and PollZUNVList returns m_poll.shown, or an empty string if something throws. The acknowledgement call reports its text through an answer object whose response and shown fields replace the plain response string. Logging stays as it is, so the log file still gets "Error (2) - …curl.exe".

I considered keeping the display and also returning the text, but that means two paths that can drift apart. The caller should own presentation. The tests then only compare strings. In this one, the missing-tool poll must return exactly "Error - failed to exec (2)", and the log line stays the same. The RecordingDisplay include is no longer needed, so it goes.